The UTF-8 rules are written out by hand in several places: the scalar validator, the Python bridge's encoder and decoder, the UTF-16 and wide-character converters, the plausibility check, and a code-point walker. The copies have already drifted. Some reject surrogates and some do not. One walker trusts its input without checking it. Each copy keeps its own ASCII and continuation-byte helpers. I want a single definition of UTF-8 reading and writing that every caller shares. Validation results must stay exactly as they are, so that overlong forms, surrogates and code points past U+10FFFF are handled the same way everywhere.

Today `is_valid_utf8_scalar` skips runs of ASCII and then classifies each lead byte itself. A lead byte of C2–DF needs one continuation byte. E0–EF needs a second byte limited to A0–BF after E0 and 80–9F after ED. F0–F4 needs a second byte limited to 90–BF after F0 and 80–8F after F4. Anything else fails, including a stray continuation byte, C0, C1, or F5 and above. A sequence that runs past `end` also fails. The same range tables appear again in the Python bridge's `decode_utf8`. The code-point walker in the printable/blank code does none of these checks. The encoders differ too: some return nullptr for a surrogate and some do not. That drift is the real problem. A fix made in one copy does not reach the others.

I'll route this loop through a shared reader. It takes the pointer and the number of bytes left, `end - p`, returns the sequence length, and returns 0 when the sequence is invalid. The decoded code point is not needed here and is simply discarded. The local `all_ascii8` and `is_continuation` helpers go away in favour of the shared ones. The ASCII fast path probably still calls `all_ascii8`, so I need to make sure it now resolves to the shared helper. I could keep the inline checks and only share the small helpers, but that leaves the range logic duplicated, and the range logic is exactly where the copies diverge. Surrogate rejection stays with the callers of the shared writer and does not go into the writer itself, because the UTF-16 path calls it with values it has already checked.

Tests should pin the boundary cases. C2 80 is accepted and C0/C1 are rejected. E0 A0 80 is accepted and E0 9F is rejected. ED 9F BF is accepted and ED A0 is rejected. F0 90 80 80 is accepted and F0 8F is rejected. F4 8F BF BF is accepted, while F4 90 and F5 are rejected. Sequences truncated right at the end of the input must be rejected. A lone continuation byte must be rejected. So must a bad byte that comes just after a 16-byte ASCII run.